Error messages echo the user's text in quotes, and a few cases make that echo misleading or unwieldy. Bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators, are copied as they are. They can reorder or break the rest of the message on a terminal. Very long input, such as a long line read from a stream, is echoed in full. The quoted text should show such characters as visible escapes and stop after a bounded number of characters, ending with an ellipsis.

Today `quoted` walks the text. For a byte of 0x80 or above it asks `printablesequence` for the length of the sequence. It escapes the lone byte if that fails, and otherwise appends the whole sequence verbatim. So U+202E and its relatives, U+061C, U+200E/U+200F and U+2028–U+2029 all reach the terminal raw. I want to decode the code point and test it against those ranges. Matches get written as `\u` with four lowercase hex digits, and everything else passes through. All of these code points take two or three bytes in UTF-8: U+061C takes two, the rest three. So I only decode sequences of length three or less and let four-byte ones pass untouched. Decoding trusts that `printablesequence` has already validated the bytes. I escape instead of dropping so the user still sees that the character was there.

For length, I count one character per loop iteration: an escaped byte, a whole multi-byte sequence, or a single ASCII byte. When the count reaches the limit `kQuotedCharacters` with text still left, I append "…" and stop, so the closing quote still follows. The check runs only while bytes remain, so text of exactly the limit gets no ellipsis. I still need to define `kQuotedCharacters` where `quoted` is declared. Tests should pin down: U+202E shown as `\u202e`; the two-byte U+061C escaped; a four-byte character kept; text at the limit left whole; one character more truncated with the ellipsis inside the quotes.